The audio decoder wrapper can silently lose audio and can hang. When the decoder refuses a packet because its output has not been read yet, that packet is thrown away, so samples go missing. A decoder that keeps reporting damaged frames without asking for more input keeps the loop running forever. Decoding is also always limited to one thread, which makes loading whole files slower than it needs to be. Callers should be able to choose the thread count. Every packet should reach the decoder, and a decoder that is stuck should end with a failure.

Right now media_decode_frame loops on avcodec_receive_frame. A good frame returns. AVERROR_EOF ends the stream. AVERROR_INVALIDDATA simply goes round again. On EAGAIN it reads a packet with av_read_frame, skips packets from other streams, and calls avcodec_send_packet. Whatever that call returns, the packet is unreferenced. EAGAIN from the send is treated as harmless, but it means the decoder did not take the packet, so that packet's audio is gone. Separately, the INVALIDDATA branch has no limit. A decoder that reports damage over and over, without ever returning EAGAIN or a frame, never gets to the read step, and the loop never ends. The codec is also opened with thread_count fixed at 1.

For the lost packet, I keep it instead of unreferencing it on EAGAIN, mark it with packet_held, and skip av_read_frame on the next pass so the same packet is sent again once receive has been tried. I could simply call receive and send in an inner loop right there, but the outer loop already does the receiving and hands frames back to the caller. Holding the packet keeps a single flow. The held packet has already passed the stream_index check, so the read-and-filter block only runs when nothing is held. If the resend gets EAGAIN again, a receive that also said EAGAIN came between the two sends. The decoder then takes no input and gives no output, which would spin, so I return PLAT_MEDIA_FAILED in that case. Since EAGAIN on send now always means holding the packet, the error check after the send only needs to let INVALIDDATA through.

For the damage loop, I count INVALIDDATA results in bad_frames and reset the count on every frame received successfully. Once the count reaches kMaxBadFramesInARow, which is 1000, the result falls through to the general error path and becomes PLAT_MEDIA_FAILED. The count is not reset when a packet is sent, only when a frame comes out. So a long stretch of damaged frames fails too, even if the decoder takes input in between. I accept that at this size. A plain iteration cap on the whole loop would be wrong, because skipping packets from other streams can legitimately take many passes.

Draining needs a check. When av_read_frame fails at the end, draining is set and a null packet is sent. After that, an EAGAIN from receive returns PLAT_MEDIA_END before any send, so a held packet cannot be left waiting across draining. The held flag only ever covers a real packet from the chosen stream.

For threads, plat_media_decode_open takes a threads argument and puts it into codec->thread_count, with negative values mapped to 1. The header says 0 means as many as the machine suits, and codecs that cannot share the work use one. More threads also makes an EAGAIN on send more likely, which is another reason to fix the dropped packet first. mf_decode_file passes 0 when sink->buffer is set and 1 otherwise. That is probably because a whole decode into a buffer benefits from threads while a streamed decode does not. Any other caller of plat_media_decode_open needs the new argument too, and I still have to look for them.

A test should pin down several cases. With a decoder that refuses a packet once, the total frame count matches the clean decode. A decoder stuck on repeated INVALIDDATA ends with PLAT_MEDIA_FAILED rather than hanging. A packet refused twice with no output between also fails. Decoding the same file with threads at 0 and at 1 gives identical samples and length. A negative threads value should behave like 1.